The configuration dialog's picture list accepts fewer kinds than the slideshow can show. .jpeg, .jpe and .gif files are turned away, and the file dialog's filter keeps its own, separate list of extensions. The list should also be able to hold a whole folder, so that every picture under it is used, whether the folder is dropped or chosen. Stored lines should be marked as picture or folder without slowing the opening of a large library on a slow drive. The next file dialog should open where the user last chose something.

Today `IsPictureFile` knows only .jpg, .png, .tiff, .bmp and .tif, and `kFilterPattern` repeats those kinds in another order and another place, so the two can drift apart. The header also carries `SplitFileList`, which unpacks the classic `GetOpenFileNameW` buffer, either one full path or a directory followed by names. The picker is moving to its own component, probably one that hands back full paths, so the buffer splitting and `OpenFileResult` can go. A drop, meanwhile, keeps only files whose name looks like a picture, and folders have no place at all.

I keep a single table of extensions: .jpg, .jpeg, .jpe, .png, .bmp, .gif, .tif and .tiff. `IsPictureFile` reads from it, and `PicturePattern` builds the "*.ext;..." filter from it, so the dialog and the list cannot disagree. Each list line becomes either a picture or a folder. For a drop, the caller reports what the path is on disk. A folder is taken as a folder. Anything else, including a path that cannot be looked up because it is too long or was just moved, is judged by its name, or is dropped. For stored lines I check the name first and call the injected `lookUp` only when the name is not a picture. A library of thousands of photos then never touches the disk, and the lookup stays testable as a function. A missing path, such as an unplugged drive, is marked as a folder rather than lost. `FolderOfChoice` gives the starting folder for the next dialog. It strips trailing separators but never eats into a drive or UNC share root. A root, or a name sitting directly in it, yields the root itself, and a bare name yields an empty string.

In the dialog, `AddPicture` should store a path only when the list box actually took the line, so the two stay aligned. `LookUpPath` needs the `\\?\` prefix for long drive paths. Tests should pin down that the pattern has exactly eight kinds, each accepted by `IsPictureFile`, along with the newly accepted and rejected names. They should also cover drops of folders, missing paths and non-pictures, that stored pictures never call `lookUp`, and `FolderOfChoice` on drive roots, shares and trailing separators.